The command line can look up a single signal code, but it cannot show how to hoist a whole group of flags. A user typing something like "L2330", "маа" or "22,2" wants the flags for that group printed top to bottom, each with its meaning and Morse. Input should be forgiving: either case, Cyrillic look-alikes, and either '.' or ',' as the decimal point. Invalid text should be refused.

Today the codebook reads typed text only as a signal code. SignalCode::read normalises case and the Cyrillic look-alikes, and SignalCode::ofTyped checks the shape for a section. A group to hoist is a different thing. It can be any length, like a number with a decimal point ("22.2") or a long run of letters and digits, and a code never has a decimal point. So I want a separate free function, readGroup, beside the class. It takes a string_view and returns an optional normalised string, and it reads letters the same way a code is read. Accepting '.' or ',' and storing '.' lets "22,2" and "1.2,3" work. I keep this out of SignalCode because widening read would let "A.1" through as a code. The test should confirm that read still rejects it.

The edge cases come from how people type. Surrounding spaces are trimmed, as in " l2330 ". Empty or blank input gives no group, and so does a space inside ("MA A"). A table row like "I-3" or "III 9" is rejected, along with any stray character (';'), a Cyrillic word with letters that have no look-alikes, and a bad byte like 0xFF. The tests cover the lower-case, Cyrillic and full 36-character inputs. Length is not limited here, and whether one set of flags can fly the group is left to the hoist printing. A new --hoist option also needs a Hoist mode in CommandLine and dispatch to printHoist in the terminal runner.